Every tarpo-cli verb reads its own command line in its own way. tx, codec and devices each walk argv by hand, and the usage text of each verb is a separate hand-written string, so the help can drift from what the verb accepts. Only the spaced "--name value" form works: "--freq=1537" is refused as an unknown option. I want all verbs to accept the same option forms and to treat missing, malformed and out-of-range values the same way. The help should come from the options each verb really accepts. The error messages scripts already match must stay word for word.

Today cli_tx loops over argv and compares each argument with strcmp. Valued options go through parse_number and parse_text from cli_args.h with explicit bounds: 500 to 3000 for --freq, 0.04 to 3600 for --seconds. Any other argument starting with a dash and longer than the dash alone prints "unknown option" and returns 2, and everything else is collected as a file. cli_codec repeats a smaller copy of that loop. cli_devices rejects any argument but --help with "unexpected argument". Each verb prints its own literal usage string for --help. rx and channel probably follow the same pattern and still need a look. So "--freq=1537" falls into the unknown-option branch, and nothing ties a usage line to the option it describes.

The cause is that parsing and documentation live in per-verb code rather than in data. I could teach each loop to split on "=", but that copies one more rule into five places and leaves the help free to drift. Instead I'll describe each verb as a table: name, kind of value (flag, number, text), a placeholder such as HZ, a help line with a {range} slot, and bounds. Together with its synopses it forms one VerbSpec. A single parse_options reads argv against that table into ParsedOptions, with given() and the file list. It returns a status when the run should end now, after --help or a problem. The same table prints the per-verb help and the overall --help. report_problem prefixes "tarpo-cli VERB: " so every message keeps its old shape.

Checks that span options, such as --test-frames needing --seconds with no input file, stay in each verb. For tx that becomes a TxSettings struct filled by read_settings. codec and devices get tables with no options. The former still demands exactly two files, and the latter turns any leftover file into the old "unexpected argument" message. cli_verbs.h declares the five VerbSpecs so the top-level help can walk them. The modem/acquisition include in tx looks unused after this and can go.

The edge cases come mostly from the generic parser. A valued option at the very end, even after a file, must say "needs a value". A flag written with "=", as in --split=1, must say "takes no value". --squelch needs a whole number, so 2.5 is an error. A non-numeric value must echo what was typed. The bounds live in the table, but each verb keeps its own range wording: tx says "is out of range (500 to 3000)", while channel says "must lie between -30 and 100 dB". Enumerated text like --fading is case-sensitive, so "Poor" is refused. --seed's range spans the full unsigned 64-bit range, so printing it must not go through a double and lose digits.

The help text is the delicate part. Channel's help was tuned by hand, with aligned columns, a wrapped continuation line and "(default 1)" phrasing. The generated text has to match it exactly, which decides the column width and how help lines wrap.

The test should run a table of bad command lines across all five verbs. For each it checks exit status 2 and the exact message, and afterwards that no output file was written. It should make two tx test-frame files, one with "=" and one with spaced options, and compare them byte for byte. It should check channel --help against the full expected text, and check that the overall --help mentions "--callsign TEXT", "--squelch N" and "--fading P".